The autotransformer window's test file has grown long and repetitive. Most checks read one widget's text at a time, through a private helper that duplicates what other window tests need, or through pair tables and loops. The dialog test spreads five cases across a separate data function. The tests are hard to scan, and a failure doesn't show the whole group of related figures at once. I want the same behaviour checked in far fewer lines, with widget texts compared as grouped strings in the same style as the sibling window tests. Test coverage should not drop.

Right now the `Auto` fixture has its own `Testo`. It looks up a child by object name with `Figlio`, returns `currentText()` for a `QComboBox`, and otherwise returns the `text` property, or an empty string when nothing is found. The load test builds an array of nineteen name/expected pairs and compares each one as "name=value" so a failure names its widget. Other tests call `Testo` three times in a row on sibling fields, or put a string of `QCOMPARE`s on model fields. The sibling window tests are moving to a shared `TestiDi(widget, names)` helper. It takes a space-separated list of object names, indices like `(0)` included, and returns their texts joined by `|`. This file should use it too instead of keeping a private copy.

So `Testo` becomes a one-line forward to `TestiDi(w.get(), nomi)`. The call sites that read one name keep working, and the same call now also takes a list. I still need to confirm that `TestiDi` reads combo boxes by current text and everything else by its `text` property, as the old helper did. If it doesn't, the `Cmb_*` expectations change meaning. I split the load check into two comparisons. One covers the inputs and combos, ending with `Lbl_Lamierino`. The other covers the connection captions and the power figures, ending with `Lbl_PotMax`. In a joined string a mismatch is still easy to place by position, and each group reads as one line of the screen. An empty text would show up as an empty field between bars, so a hidden or blank widget is still caught.

Where a test checks a model field and a text together, such as `SecVolt[0]` and the `C2` caption, or `UltimoTitolo` and `Lbl_CoefK`, I fold them into a single `QVERIFY` with `&&`. I only do this where the values are plain and a failure would be obvious anyway. The compare of `SecAvvSerCon[0]` becomes a comparison against plain `0`, which is fine for an `int16_t`. The check that `Cmb_CoefK` is disabled after `Opt_Lam` is clicked goes away. Before removing it I need to make sure another test still pins that down. If none does, I should keep it.

In the connection-button loop, the caption, the secondary power and the current become one `TestiDi` read compared against `"%1|%2|%3"` filled from `caption`, `pot` and `amp`. The colour check stays separate because it isn't a text.

I turn the data-driven `dialoghi` into one test with a local array of five cases: pri, stored flags, whether to click "serie", what is shown, and what is written. This matches the loop style now used in the wire-library test. The explanatory column comments move into the leading comment. The old `clic` string becomes a bool. Each iteration needs fresh state, so I create the `ModuleDIC` per case with `std::make_unique`. That keeps the state clean between cases and probably keeps a large struct off the stack inside the loop. The `Lato`, the flag setup and the dialog are built inside the loop as well, so no state leaks from one case to the next. What I lose is QtTest's per-row names in the output. The `scrive` strings still identify the case when their compare fails.

The values themselves must stay identical: the same expected figures, the same messages and titles, the same enabled and hidden checks on the nine `Cmd_PriAvv` and `Frm_PriAvv` rows. The tests should still pass unchanged against the window, which shows that only the form of the test changed and not what it covers.